The output-format value types live in the catalog header today, along with a static factory that needs the platform type table, JSON coding and hash specialisations. Any code that only wants to hold or compare an output format therefore also pulls in the type-table machinery and the JSON library. I want the plain format description and its capabilities to stand on their own. The logic that builds a format from a type identifier should stay with the catalog, with the same acceptance rules and fallbacks as now. Existing callers and tests should switch to the catalog's way of building a format.

Right now the catalog header declares `FormatCapabilities` and `ImageFormat` directly. `ImageFormat` carries two static `make` overloads, and one of them takes a `platform::TypeTable`. The same header forward-declares nlohmann json for the `to_json`/`from_json` pairs and specialises `std::hash` for both structs. The source file implements all of it and keeps a local `combine` helper whose only job is those hashes. So the data type is tied to the type-table header, the JSON library and the catalog translation unit, even though it is just a handful of strings and bools.

The cause is the factory. Once `make` is a static member that needs `platform::TypeTable`, `ImageFormat` can't be declared anywhere lighter than a header that already knows about UT types. I'm splitting the two concerns. The structs go into their own header, `CorvaneKit/image/ImageFormat.h`, which the catalog header includes. Construction becomes the free functions `makeImageFormat(identifier)` and `makeImageFormat(identifier, types)` next to `FormatCatalog`. Their bodies don't change: the single-argument form still defers to `TypeTable::standard()`, and `isAccepted` still runs right after the type lookup, before anything else. I considered keeping `make` as a static member and only moving the JSON and hash code out. That still leaves the value type depending on the type table, so it doesn't solve the actual problem.

The JSON coding and hash specialisations describe the value type, not the catalog, so they leave this file. The `combine` helper goes with them, and so do the includes of `JsonCoding.h` and `<nlohmann/json.hpp>`. They probably belong alongside the new header and its source. I still need to check that wherever they land, `std::hash` of `ImageFormat` and the JSON shape stay exactly as they are now: `metadataNote` written only when present, and the required-member decoding with the nested `capabilities` wrapper. I'm adding `<iterator>` here. Some unchanged code in this file probably relies on it, and it was likely only arriving through the json include before. I'll confirm that when it compiles.

Callers need updating. `makeOutputFormats` now calls `makeImageFormat(identifier, types)`. The format tests switch every `ImageFormat::make` to the free function, and no longer include nlohmann json because their JSON round-trip test moves out. That round trip should move to a test file for the new header, not be dropped. Anything else in the project that calls `ImageFormat::make`, includes the catalog header only to get json or hash support, or uses an `unordered_set<ImageFormat>` needs checking against the new include layout.

The edge cases are the behaviours the doc comment promises and the tests already cover. WebP is accepted even when the type table lacks it, but the common formats like `public.png` are not. Case-mismatched or unknown identifiers such as `public.PNG`, `public.webp` and the empty string are refused. The identifier is kept as given. Without a preferred extension the fallback is "image"; without a description it is the upper-cased extension, so "IMAGE" or "XYZ". WebP keeps its metadata note. None of this should move, since only the function's home changes.

The tests should still pin down every row of `RowsFollowTheFormatRules`, the refused identifiers, and the fallback table in `FallsBackWhenTheTypeLacksExtensionOrDescription`, all through `makeImageFormat`. Next to the new header, I want a JSON round trip for a JPEG and a WebP format, with the exact JPEG object and the conditional `metadataNote`. I also want a check that the hash still works for an unordered set of formats.